The general settings page offers no way to choose how many dated backup copies a save keeps, or how often unsaved changes go to a recovery file. Users should be able to set both there, and a change should persist in the profile.

Today KGeneralSettings::read() fills in the load-at-start choice, the start file and the data folder from Settings. SaveSettings writes the start-file fields unconditionally and the data folder only when it differs from the opened value. The new struct fields backupGenerations and recoveryMinutes, and the matching Settings getters and setters, are otherwise never read from or written to the profile by this code. I read both in read(), and in SaveSettings I write each one only when it differs from the opened value, the same way the data folder is handled. That avoids a needless write and the setters' tell() notification when nothing changed.

Edge cases: 0 means none or never, and the setters clamp to 0..999, so out-of-range values are probably handled there. A test should check that unchanged values cause no write and that a changed value round-trips through read().